The status bar only understands three fixed output services: Syphon, NDI and DeckLink. Each service reports statuses in its own table, and the lookup for an output is chosen by its type. Native outputs never get a status, and every new engine means editing the status bar model. Statuses for a window's outputs should come as one collection keyed by output id, whatever engine produced them.

Today OutputStatusTables bundles three OutputStatusTable hashes, named syphon, ndi and deckLink. In the .cpp, tableFor maps syphonOutput, ndiOutput and sdiOutput to those tables and maps nativeOutput to nullptr. statusFor looks the output's id up only in the table for its type. So a status filed under the wrong service reads as "No engine", and nativeOutput can never show engine state. Output ids are UUIDs and are probably unique per project, so the type gives no extra key. I'll drop the struct and tableFor and have statusFor and OutputStatusBarModel::make take a single OutputStatusTable. The fallback to stopped with "No engine" or "Standby" stays as it is. The include moves to outputs/output_engine_status.h.

The signature change reaches callers. OutputStatusBar::setStatuses and its stored member need updating, and so do ContentView::setOutputStatuses and the tests. Whatever merges the per-engine statuses before calling setOutputStatuses still needs a look. The existing test relied on "wrong table" isolation, so I'll replace it: a status for a different output id must leave this output at "No engine", and inserting its own id must yield that state regardless of type.